When a burn fails, the only output is the "Write to … failed" line, which leaves the user guessing. If the flash already holds a 0 where the file has a 1, the message should say that a write can only clear bits and that the chip must be erased first with -ce. When no -part was given, the run should also check whether the chip is a different part. Separately, a program or EEPROM file with an address the memory does not have, or with a value no cell can hold, must fail the load and burn nothing, rather than being quietly folded onto low addresses.

The end-to-end cases pin down today's behaviour. A failed flash write stops after the write and its read-back, prints only the "Error! Write to flash memory … failed! (0x0!=0xf0)" line, and the traced instructions end there. An EEPROM write that never takes, or a write to a write-protected chip, looks the same. No case covers a record whose address is past the memory. I suspect the record reader keeps only the low 16 bits of a word address, so 010000 lands on word 0 and ff0abc on word 0xabc. The other test file widening a burn's bounds from uint16_t to uint32_t fits that suspicion, but I still need to confirm it in the reader.

The failures need two separate pieces of help. The first applies to flash only. Programming can clear bits but never set them, so reading back 0x0 where the file wants 0xf0 or 0xff usually means the chip was not erased. I want one more stderr line naming -ce. EEPROM does not get that line, because its byte writes erase the byte themselves, and a 0x12 read from a locked chip is not an erase problem. The second piece applies when the run had no -part. A chip that is really a different part also writes badly, so after the failure the program reads the three device code bytes to tell the user. In the traced instructions these are 30 00 00 00, 30 00 01 00 and 30 00 02 00, and they come after the failing write for flash and EEPROM alike.

I could attach the hint to every failed write, but that would send people to erase chips whose trouble is a lock or a bad EEPROM cell. The condition stays narrow: a flash write whose read-back has a 0 where the value has a 1. The device-code check could run up front, but that would add instructions to every good burn. Running it only after a failure leaves the traces of passing cases unchanged.

The address problem belongs in the load, before the port is touched for writing. A record at 0x10000 or 0xff0abc is reported as a bad address, with the input line and the expected range 0...4095. A value the cell cannot hold, such as -1 in an EEPROM file, is reported as a bad value. The run then ends with status 1, and the only instruction sent is Programming Enable. The order of the messages matters. For -lp the "Found LPT1" line comes before the error. For -vp and -le the parse error comes first. The expected strings have to keep that order.

Several things change together. The failure and unpollable tables in this file gain the code reads, and the flash rows gain the hint. The on-board tests in the other file make the same change to their error strings: the hint for flash low and high, none for EEPROM. The simulated parts also start refusing board-file records past a part's memory, so the simulator cannot fold addresses either.

The new beyond-range table should check four things: the exit status, the exact stderr and stdout, that only enable was sent, and that the board keeps no records. Its comment notes that word 0 and word 0xabc stay erased, so folded writes would show up there. Each updated failure row should list the three code reads in order after the last write, and show the hint only where a flash bit was wanted high. The file also gets its SPDX licence line.